Long transactions made of many small statements, each run under its own mark as SQL does, now write the pages of earlier statements to the file before the commit. The crash tests do not yet cover this case. We need a test that kills the process at every write of such a transaction, including a last statement that changes earlier pages, adds pages past the bound and then fails back to its mark. After each kill, the files must open without a repair and hold a whole commit. They must not hand out live pages again, and their header and maps must agree.

The existing kill test, ExpectEveryKillLeavesACommitWhole, is a free function that takes the file name and a multi-user flag and does two jobs. First it runs a session under a DiskCacheSeam, recording the start bytes, the page states after each commit and the event counts at which each commit returned. Then it replays the recorded events up to every possible cut point. For each cut it rebuilds the file and journal, reopens without a repair and looks for a matching state among the commits at or just after the last returned one. It also checks that 80 new pages avoid every live page and that the header agrees with the maps. The second job is general, but it is locked inside the first.

I want a second scenario that drives the manager differently. It needs 60 one-page statements, each between MarkSession and ReleaseMark, then a final mark. Under that final mark, every other earlier page is changed newest first, 40 more pages are added, and the statement rolls back to the mark before a commit. Copying the replay loop would duplicate about twenty lines of subtle bookkeeping. So I will lift that loop into a fixture member that takes the start bytes, the seam, the states and returned_at.

Making it a member of HeldAllocations lets it use name_ directly and call HasFailure without qualification. I will also turn the existing helper into a member, declared in the class and defined where it stands now. This drops the name parameter from both existing tests, which just pass false or true. A free function with a name argument would also work, but both callers already live in the fixture and every other helper here works off name_. The behaviour of the replay stays as it was. The count of returned commits is still derived by counting entries of returned_at that are at most the cut. The search over states is still clamped by states.size() - 1.

For the new test the states vector has only two entries: the three pages committed before the seam, and the pages after the one commit. The pages recorded in that second state are the three first pages with content 1 and the 60 earlier pages with content 2. The 40 pages added under the failed mark are passed with a null record and must not count as live, since the rollback gives them back. The changes to content 3 under that mark must also vanish, so Holds on the second state can only succeed if the rollback restored the pages. That includes pages whose earlier content already went to the file before the mark. Early write bound 16 ensures many statement pages go to the file before the commit, which is the whole point. Cuts before the commit returns may legitimately show either the first state or the second, which the existing tolerance already allows.

The commit here is Commit(0, false). I am reusing the form the scenario needs, and I will check what the second argument means rather than assume it.

The test should pin down several things at every cut. The file opens without a repair. It holds exactly one whole commit, never a mix including content 3 or lost content 2. Allocation after reopen avoids every page of that commit. ExpectHeaderAgreesWithMaps passes. The loop stops at the first failure so the report names the earliest bad cut.